Bring this test file in line with the formatting the rest of the test sources are getting, so one formatter pass over the tree leaves it unchanged. Today it has hand-aligned brace-initialiser rows with uneven column widths, trailing comments padded with extra spaces, a blank line right after an access specifier, and several assertion calls that run well past the line limit. Reformatting only the sibling test files would leave this one as a standing diff for anyone who runs the formatter. Test behaviour, expected values and tolerances must stay exactly as they are.

The file holds gtest cases for digit splitting, sprite boxes and sprite drawing. Its layout was done by hand. The cases table in SplitThreeDigits, HundredsTensUnits packs five initialisers on the first row and three on the second, without column alignment. The two sprite declarations in BoundsOfSprites have their trailing comments pushed out by three spaces. The DrawSprite fixture opens with a blank line after protected:. Three assertions in BlankOrInvisibleDrawsNothingAndLeavesOpacityAlone put a whole lambda and its expected value on one very long line. None of this is a bug. It only differs from what the project's formatter produces, and the sibling test files are being run through the same formatter at the same time.

I do only what the formatter would do and change nothing the compiler sees. The cases table becomes two rows of four, each column padded to the same width. The comments after the sprite declarations move to a single space. The blank line after protected: goes. The long assertions break after the opening parenthesis or before the expected value, with the continuation lined up under the first argument. Where even that is too long, the call breaks straight after EXPECT_NEAR ( and indents the lambda call on its own line. The other files show the same conventions: short bodies folded onto one line, a cast written as (float)x without a space, and a binary operator left at the end of a broken line.

The other way would be to exclude test files from formatting, or to add formatter-off markers around the hand-aligned tables. I don't want either. The sibling files already accept the formatter's output, including its choice of table columns. Keeping exceptions in one file just means every later edit here needs manual care.

The risk is changing meaning by accident. I check that every value in the cases table is unchanged: 0, 5, 99, 100, 123, 999, 1234 and -7, each with the same hundreds, tens and units, still eight entries. The sprite initialisers and their comments must keep the same numbers. The NEAR tolerances must stay 64 with 1, the EQ must still expect 255, and the lambdas must still pass opacities 0.5 and 0.0 to drawSprite. The cache-size check stays at 1u.

No new test is needed. The existing suite has to compile and pass unchanged, and running the formatter in check mode over this file should report nothing left to change.